The headless dialog host cannot yet stand in for the real dialog manager's keyboard handling. Scripted tests should be able to press keys (Tab, Shift+Tab, arrows, Enter) and see focus, selection and radio checks end up where they would on Windows. Today a radio group keeps its template tab stops however its checks change, so Tab would not enter a group at the checked radio. The first focus does not select an edit's text the way Tab does. A focused edit whose text is replaced by the program keeps a stale selection. Without this, keyboard behaviour cannot be checked without a real window.

Right now each `Control` in `HeadlessWindow` carries only its source template, its text and a checked bit. Anything that asks whether a control is a tab stop reads `kTabStop` from the template, so the answer never changes at run time. `FocusFirstTabStop` picks the first such control and calls plain `SetFocus`. `UncheckGroupOf` walks outward from the clicked index, stopping at `kGroupStart` flags. `SetItemText` replaces the text and leaves `selection_` alone. That is harmless without a keyboard. Once Tab and arrow keys are handled, all three diverge from the platform.

On the platform, a radio button's tab stop follows its check, and Tab lands on the checked radio of a group. I want each control to have a run-time `tabStop` field, seeded from the template flag. Radios then get it through one static `SetChecked`, which sets both bits together. `CheckRadioButton`, `UncheckGroupOf` and `UserClick` all go through it, so no path can update the check without the tab stop. I could instead have the Tab code test "is a radio and is checked". That would put the rule in the keyboard code and leave `tabStop` true or false for reasons the field does not show. A radio no one has touched keeps its template flag. The group range should come from a shared `GroupOf` over `template_.controls`, the same rule the arrow keys will use. That way unchecking and arrow movement agree on group bounds. This works because controls are created in template order, so template index equals `controls_` index. I'll add `IndexOf` for the pointer arithmetic `UserClick` used to spell out.

The initial focus should be what Tab gives, so it focuses with the whole text selected rather than calling bare `SetFocus`. When the program sets the text of the focused edit, the caret goes to the start, so selection becomes {0, 0}. Unfocused edits have no selection to reset. The selection comment should say it counts bytes and that the caret stands at its end, which matches `UserType`. Because arrow keys now stop at group starts, several templates need `kGroupStart` added so their button clusters and lists form separate groups. One template also names a default button for Enter. The key handling itself lives in a separate keyboard source, behind `UserKey`.

Tests should pin down the following:
- Clicking a radio makes it the only tab stop in its group, and `CheckRadioButton` does the same.
- A radio with the template flag that nothing has touched stays reachable.
- `FocusFirstTabStop` on an edit selects its whole text.
- `SetItemText` on the focused edit yields {0, 0}, while on another edit it leaves the selection as it was.
- Group unchecking still stops exactly at group starts.